Each time the preview is refreshed after an edit, the viewer compares the new page text with the one on show from both ends to find what changed. On a large document that is a scan of the whole text on every keystroke, even though the editor already knows which stretch at the start and at the end stayed untouched. The preview should accept that knowledge and compare only the characters in between, while producing the same blocks, node counts and replacement HTML as a full comparison. Callers that know nothing should behave exactly as today.

Today PageSegments::update, once it has checked m_patchable, checks html == m_text to return an empty Patch, then runs sameStart over the shorter length and sameEnd over what is left. Both scan in runs of 256 characters with memcmp and then one character at a time. If the prefix falls before m_bodyStart, or the changed end lies past m_bodyEnd, it retries greedily from the back. Every one of these scans starts at zero, so on an unchanged or barely changed large page the work is proportional to the page size. I want update to take samePrefix and sameSuffix, both defaulting to 0 so that existing callers are unaffected, and to start the counters there instead of at zero.

The values need clamping so they can never overlap. knownStart is clamped to [0, shorter] and knownEnd to [0, shorter − knownStart]. The front scan is then capped at shorter − knownEnd, and the back-first retry at shorter − knownStart. The separate full equality test is itself a whole-text compare, so I drop it. I detect "unchanged" instead as equal lengths with prefix + knownEnd == oldLen. With no hints this reduces to the old check, because the prefix then covers the whole text exactly when the texts are equal. The hints are trusted, not verified, so a caller that overstates them gets a wrong result. The viewer therefore has to pass them only when they were reported against the version actually on show and the length difference matches. That means it must record a version for the shown text and clear it whenever something else is shown.

A test should run the existing edit cases twice: once with hints and once letting update compare the texts itself. It should give the hints both exactly and smaller than the true common ends, as when several keystrokes are merged into one update. In every case the presence of a result, the resulting text, the ranges and the node arithmetic must match. With exact hints, firstNode, html and insideName must match too. A series-of-edits test should also feed stale hints and check that they are ignored.